The dialog close button is a temporary, self-contained widget. It carries its own hover, pressed and normal colours, its own input handlers and its own texture, and it exists only because the toolkit had no image button. Now that the shared image button exists, the close button should behave and look like every other image button instead of duplicating that logic. It also has to stay usable when its "bClose.png" picture is missing or cannot be decoded: the user must always be able to close a dialog.

Right now DialogCloseButton derives straight from UiComponent. It overrides update, draw, mouseMove, mouseDown and mouseUp, and it keeps private normalColor_, hoverColor_, pressedColor_, currentColor_ and lastDrawnColor_, plus hovered_ and pressed_ flags. Its header includes kit/GlTexture.h, so it probably owns the texture itself. All of this copies what a generic image button does. The header comment says openly that it fills in until the toolkit's image button exists, and that image button now exists as ui/ImgButton.h.

I'll make it derive from ImgButton and drop the hand-written handlers and colour state. The base class then handles hover, pressed and the push of ACTION_ESCAPE. The button keeps the SIZE of 20 and PADDING of 3 constants, the constructor taking dialogRect and offset, and resetColor, which dialogs call when they open. getCurrentColor stays for callers and tests, but it now returns the base's currentBackground. isHovered goes away, so I need to check whether any tests or dialogs call it and move them to whatever ImgButton offers.

The cross should be decoded once and shared by all dialogs, not loaded per button. Other image widgets build their icons from byte spans through makeTextureIcon, so the close button can pass a shared DrawableRef the same way. If the picture is missing or broken, I'll log that once and fall back to a drawable that draws a plain cross, so a dialog always shows a way out. Tests should check that the default colour is the dialog's normal colour, that hover and press change getCurrentColor, that resetColor restores it, that a left press pushes ACTION_ESCAPE, and that the fallback cross still draws lit pixels when the image can't be decoded.